Today the settings (ini) file reader opens whatever sits at its path and reads all of it. A FIFO, a link to a device such as /dev/zero, or a huge file can block, read without end, or get rewritten. Anything that is not a plausible settings file should read as defaults and never be overwritten.

Right now ProfileFile::load() opens path_ with QFile and calls readAll(). Nothing checks that the path is a regular file, and nothing caps the size. So a FIFO blocks, /dev/zero never ends, and a multi‑megabyte file is read in full. Worse, writeString starts from load()'s result. Any unreadable or odd target reads as empty, and the write then replaces it with a fresh file. The text-file reader is getting the same guard through a shared readRegularFile helper, so I'll reuse that helper here rather than repeat stat checks in this class. I'll add a 4 MiB kMaxFileBytes limit and a bool load(QByteArray*) overload. The overload treats Ok and Missing as usable and every other result as a refusal. The existing value-returning load() stays for the read paths, so anything refused reads as empty and callers fall back to their defaults.

writeString has to use the bool overload and return false when the file is refused. A missing file is still allowed, so first-time writes still create it. The test should cover a FIFO, a symlink to /dev/zero and a file just over the limit. For each one, readInt must return the default and writeInt must fail. Afterwards the symlink target must be unchanged and the huge file must keep its exact size, which shows nothing was rewritten.